The loop that walks the colour counters in ColourTally::forEachCounted is hard to follow. It reads four counters at once to skip the zeros that fill most of a photo's colour cube, but it does this by testing every index and moving the loop variable from inside the body. It should read plainly while keeping the zero-skipping and visiting exactly the same colours and counts in the same order.

Today the scan walks each touched page one index at a time. At every index divisible by four it memcpys four 16-bit counters into a uint64_t. If all four are zero it adds 3 to the loop variable and continues, so the loop's own increment supplies the fourth step. The modulo test runs on every index, and the skip is split between the body and the loop header, which makes the stride hard to see and probably harder for the compiler to simplify. I want the group of four to be the loop's real unit. An outer loop steps by four and does one memcpy. An all-zero group is skipped with a plain continue. An inner loop handles each nonzero counter as before, including adding the beyondFull overflow to counters at fullCounter. I prefer this to simply tidying the modulo check, because it removes the mutation of the loop variable entirely.

The new stride assumes each page starts on a multiple of four and that countersAPage is a multiple of four. Otherwise the last group would run into the next page. I still need to confirm that where countersAPage is defined. A test should check that the visited entries and their order are unchanged. It should cover a nonzero counter in each of the four positions within a group, groups on either side of a page boundary, and a colour whose counter is at fullCounter with beyondFull entries added to its count.